Thumbnails in the grid and the large preview are always stretched to fill their boxes, so a tall or wide picture looks distorted. Users want an option to show each picture in its own proportions, centred in its box with the background on either side. Turning the option on or off should reshape the thumbnails already on screen without reloading the folder or moving the grid.

Today LoadThumbnails only gives the cache a size, and the cache stretches every picture to that size. The grid also has no reaction to a settings change, so once the cache can fit pictures instead of stretching them, toggling the option would do nothing until the next folder load. I set the cache's proportion mode from m_state.settings().keepProportions in LoadThumbnails, next to the size. I also connect BrowserState::settingsChanged to a handler that compares the setting with m_cache->keepsProportions() and returns early when they match. settingsChanged probably fires for unrelated options too, and those must not throw away every thumbnail. When the setting does differ, I rebuild the cells from their current folder and names, call showOnScreen so the visible rows are read again, and repaint.

I rebuild from the cells rather than calling LoadThumbnails, because LoadThumbnails resets focus and redoes the whole setup. When the grid is empty there is nothing to rebuild, but the cache mode still has to be updated. UnloadThumbnails should repaint too, so the cleared grid doesn't keep showing old pictures. The preview needs the state passed in so it can fit its picture as well. A test should check that a portrait picture fills its box with the option off, and that with it on it sits centred in the grid cell and in the large preview at its own size.